The session state holds its file paths as plain strings. These are the current file, the file that gave records last, the load's file list, the session name and the camera picture path. On a platform whose native paths are not narrow text, a name outside the narrow code page can be garbled or fail to compare. The session should hold these as real filesystem paths, so that names survive intact through loading, naming exports and checking for clashes with input files. The tests that inspect the load's file list should keep passing once it holds paths.

SessionState keeps current_file_path, records_file_path, input_paths, session_name and picture_path as std::string. NamingPath hands back a string. The helpers that avoid overwriting an input build on string paths: IdentityOf, SameFile, NamesInputFile and PathBesideInputs. A name that does not fit a narrow string is lost before it ever reaches the filesystem. I am moving these fields to std::filesystem::path. image_path stays a string, because it is a text prefix put before snapshot names, not a path.

PathBesideInputs inserts a suffix before the extension. That used to be a string insert, so I will do it on path::native() and have ExtensionStart take path::string_type, using filename().native() so both lengths count the same unit. The suffix converts through fs::path(suffix).native(). A file with no dot, or with a dot only in a folder name, still gets the suffix at the end. Callers that glued paths into text need .string(), as the failure messages in the SatNOGS tests do with step.failure->path. Whether LoadStep's failure path itself changes to a path still needs a look, and so do the other places that read these fields.

In this test file, the download tests compare t.state.input_paths against vectors of std::string. Those comparisons stop compiling once the field holds paths. They should compare against vectors of std::filesystem::path built from Export() and capture directly, which keeps the checks the same. The loaded list is the export after a download, and it stays the capture after a cancel or a refused token.